On the first start of the day, the daily database upkeep marks the day as done before the rest of the tables are packed and the counters resynchronised. If any of that later work fails, the error is reported but the day stays recorded, so no further start that day retries the upkeep. The day should count as done only when the whole upkeep succeeds. After a failure the clerk should get a clear warning, and the command-line start should exit with a failure.

Today `maintainLocalDatabase` packs the Ledger table on the first start of the day and immediately writes the SERVER/LASTPACK counter with today's day number. Later, `run()` calls `packTables()` and `resynchroniseCounters()` inside a try block. Any `Error` there goes to `c_.messages.report` and the sequence carries on, still returning true. So a damaged table that cannot be packed leaves LASTPACK saying the day is finished, and every later start that day skips the upkeep. The cause is simply that the record is written too early. I move the LASTPACK write to after the try block in `run()` and make it conditional: no failure, `firstStartOfDay_`, and `c_.folders.isLocalMode()`. That last check is meant to keep the write confined to the local data folder where the upkeep happens. I'm inferring that from the name of `maintainLocalDatabase`, so I should confirm it matches where that step actually runs. `maintainLocalDatabase` then only packs the Ledger.

I track the outcome in an `upkeepFailed_` member, reset at the start of each `run()` because the same sequence object can run twice. I expose it through a getter together with a static text for the clerk. The GUI shows that text as a warning after `run()`. The start command prints it to stderr and returns 1 instead of printing its success line. I still return true from `run()`, because the failure has already been reported and startup can go on. A test should damage a table (for example by appending bytes to Confirmations), run a first start of the day, and check two things: `upkeepFailed()` is true, and LASTPACK stays empty.